When a table pack is killed before it writes its mark, the packed copies it already wrote (files ending in ".packing") stay beside the table for good. Nothing cleans them up, so they pile up and waste disk space. Recovery of a folder should also remove these orphaned copies. It must never touch copies that a live pack or a pending finish still needs.

Right now `FileSetCommit::recover` deals with unfinished file-set commits in the folder and then returns. It never looks at leftovers from packs. As I understand the pack protocol, a pack writes its packed copies next to the table, then writes a ".packed" mark, and holds the table exclusively the whole time. If it dies before the mark, the ".packing" copies are useless. Nobody owns them, and no later open will finish them, because there is no mark. The obvious fix is a sweep at the end of `recover`, since that already runs over the folder.

For each `*.packing` file I strip the suffix and resolve the table with `FileResolver::sibling(..., ".dbf")`. If that table no longer exists, the copy is deleted. Otherwise I try a `TableHold`. If the hold fails, the table is being packed or is in use, so I leave the copy alone. If the hold succeeds but a ".packed" mark exists, the next open finishes the pack, so I also leave it. Of tables that exist, only a held table with no mark gets its copy removed. Hidden files must be listed too. Tests should cover four cases: an orphan copy is removed, a copy whose table is missing is removed, a copy with a mark survives, and a copy whose table is held elsewhere survives.